Spy actions can be loaded, and their base cost, difficulty and capital or port requirements can be read, but nothing works out what an action actually costs a given sender or how likely it is to succeed or be discovered against a given province. Callers need one agreed place for these numbers, with sensible clamping and safe handling of extreme script values, so the UI and AI agree.

Today CSpyAction only exposes raw script values such as GetBaseCost and GetBadboy. Whatever uses them has to repeat the formulas itself. I'll add three queries on the action. The first is cost for a sender's spies_cost modifier: cost × (1 + spies_cost), truncated. The second is a success percentage from 100 × (1 − 0.1 × difficulty − defences), clamped to 1..99, and 0 when the action needs a capital or port the province lacks. The third is a discover percentage from 0.5 plus the controller's spy efficiency minus the sender's, also clamped to 1..99.

Passing province facts through a small plain struct keeps the action free of any dependency on provinces or countries. The caller gathers the capital and port flags and the controller's and province's modifiers. Extreme inputs matter here. A difficulty of ±99999999, a cost of 2147483647 with +100%, and a sender efficiency near −2147483 must clamp or saturate instead of overflowing CFixedPoint or int32. The test should pin the plain cases, the clamps at 1 and 99, the capital and port zeros, and INT32_MAX saturation for cost.